Route reading in trasy.txt takes numbers too loosely. A fee, prize or place time written as "8O", "sto", beyond 32 bits, or left out entirely is quietly read as whatever prefix parses, or as 0, and nobody is told. A level whose times fall, with place 2 faster than place 1, is accepted and produces a race that makes no sense. An event whose route names no start path starts without a word. Each of these should be named on the console with the route and the text at fault, and the field should fall back to a sensible value.

Today the fee and the prize go through ParseInt on the keyword's value, and each time word goes through strtod with no end pointer. A half-number like "8O" reads as 8, a word like "sto" reads as 0, and an empty field reads as 0. None of this reaches the console. PlayableNumbers does catch negative fees and prizes, and times that are NaN, infinite, non-positive or past kLongestTime. But a field that was never a number looks to it like an ordinary value. After that, ReadRoutes fills easy and hard zeros from the normal times and never checks that the three places of a level run in order.

I want a number to be read as a whole or not at all. For the integers, I'll parse with strtoll and require the end pointer to land on the terminator. I'll also check errno for ERANGE and the int32_t bounds, because a value beyond 32 bits must not wrap silently. The times get the same whole-word test with strtod. "nan" and "inf" still parse whole, so they keep flowing into PlayableNumbers, which already names them; I don't want two messages for one fault. When a field fails, it counts as not given. The fee becomes 0, the prizes take the defaults, a normal time takes its default, and an easy or hard time becomes 0, meaning "use the normal one". The messages must say the same thing PlayableNumbers says, so I'll share those fallback phrases as constants. For the same reason I'll share the Reset() defaults record and move kTimeKeywords ahead of the readers. To name the route, the readers need its index. The table's function pointer gains an int route parameter, and ApplyRouteLine passes route minus m_Routes, the same index the final loop hands to PlayableNumbers.

The ordering check has to run after PlayableNumbers, because a replaced time can itself leave a level falling. For example, "-5 80 100" becomes 90, 80, 100, and that deserves its own second message. I'll fold the existing easy/hard zero-fill into a single OrderedTimes pass and check the normal level first. That way easy and hard copy from normal times that are already sane. A falling normal level takes the default times for every place, and a falling easy or hard level takes the normal ones. Equal times are allowed, since a later place may take as long. The check reports only the first fall, which is enough to name the level and its three times. Zero-filling before the check matters: an easy level of 0 50 40 compares 90 against 50 and is correctly rejected.

For the start path, SelectCurrentRoute is the right place to check. A grain route gets "kombajn" there, so I must check after that assignment. I'll also skip the check when m_iCurrentRoute is at or past m_iRouteCount, where there is no real route. The new method needs a declaration in the class header.

Message formatting has limits. The offending word is capped at 40 characters in the message, and an empty word gets its own "has no number" wording rather than printing empty quotes.

The tests' expected console output becomes a list, since one line can now yield two messages. Some existing cases such as NegativeTime and EasyTimeInfinite need non-falling times, like 95 and 100, so they keep testing only what they meant to. New cases should pin down several behaviours: a fee in letters, a missing fee, a half-number time, a value beyond 32 bits, a falling normal level reverting to 90 everywhere, a falling hard level taking the normal times, and the double message after a replacement.